Importance sampling in EdgeSampler should pick candidates in exact proportion to the plain running sum of their weights whenever that sum fits in a double. Today every call routes the weights through the overflow-rescaling step first, so the cumulative sums may not equal the plain sums bit for bit, even when nothing overflows, and there is an extra pass on the common path. Results should match plain summation whenever the total is finite. Rescaling should happen only when the total actually overflows. A +inf weight must still be refused with the same error message.

Right now `sample_importance` copies each candidate's weight into `cumulative`. Negative and NaN weights become 0, and a +inf weight throws. It then asks `overflow_divisor` for a divisor and builds the running sums of each weight divided by it. The comment says other totals are unchanged. But the sums are always built from the divided values, and whether that equals the plain running sum for every total that fits depends on exactly when `overflow_divisor` decides to rescale. That still needs a look; it is probably more conservative than a true overflow. Either way, every call pays for the divisor scan even though overflow is rare.

So I want to compute the plain running sums first, through a small helper that applies the same clamping, and keep them whenever `total` is finite. Because weights are clamped to be non-negative and NaN-free, a non-finite total can only be +inf. It comes either from an inf weight or from finite weights whose sum overflows. Only in that case do I refill `cumulative` with the clamped weights, throw on the first +inf with the existing message, and redo the sums divided by `overflow_divisor`. Trying to guess overflow ahead of time would bring back the mismatch I am removing, so I check the actual total after summing.

Tests should pin several things down. Ordinary weights must give selections identical to sampling on the plain cumulative sums. Huge finite weights whose sum overflows must still sample in proportion. A +inf weight, including one mixed with zeros, must throw "weights must be finite: weights[e] is inf". Finally, all-zero, negative, NaN or out-of-range weights must still fall back to `sample_uniform`.